The divider helper only draws horizontal lines. Some layouts need a thin vertical separator, for example between side-by-side panels or toolbar groups, with the same faint gray look. Callers should be able to ask for either direction and get matching styling.

Right now makeDivider always builds a QFrame with the HLine shape and plain shadow, fixes its height to 1, and sets WindowText in the palette to a translucent gray (128,128,128,70). There is no way to get a vertical line. Callers that want one would have to build their own QFrame, and the color and thickness would drift from the shared style. I'll add a Qt::Orientation parameter rather than a second function. That keeps one place that owns the palette and shadow, and only the shape and the fixed dimension depend on orientation. Horizontal gets HLine and a fixed height of 1. Vertical gets VLine and a fixed width of 1, so the line is free to stretch along its long axis.

Changing the signature means every existing call site, and probably a header declaration, needs a look. Those call sites should pass Qt::Horizontal, or I give the parameter a default of Qt::Horizontal in the declaration so they keep compiling unchanged. A test should check the frame shape for each orientation. It should also check that a horizontal divider's height, and a vertical divider's width, are exactly 1, and that the palette color is the same in both cases.